The desk program changes its working directory to its own folder and reads and writes Server.ini, ServerInfo.Dat and the other local files there. That works for a portable copy. It breaks for an installed copy, where the program's folder is usually not writable by the user. The desk should find its local files the same way the command line does. That means the folder given by an option or by KORVANT_DIR first, then beside a portable copy, then ~/.config/korvant for an installed copy. It should tell the user when that folder cannot be used.

The desk should also answer --help. It should reject unknown arguments with a clear message. It should carry a proper application name and icon for desktop integration.

Right now main scans argv by hand for --version and quits early. Any other argument is silently passed through to Qt. After creating the QApplication, it calls QDir::setCurrent on the program's own folder and builds CoreDesk with ".". So every local file lives beside the binary. That assumption fails for a system install, and it also differs from what the CLI is moving toward.

The CLI side resolves the folder through settleLocalFolder with an ordered list of places: --dir, KORVANT_DIR, the program folder, then the XDG config folder. It reports a problem string when something fails. I want the desk to call the same helper with the same order, not duplicate the rules. Then both programs agree on where Server.ini is, and the portable-versus-installed decision is made in one place. For the fallback I use QStandardPaths::AppConfigLocation. That only yields ~/.config/korvant if the application name is "korvant". So setApplicationName has to run before anything queries the path, and it must not be "korvant-desk", even though the desktop file name and icon should be. I pass the resolved folder.path to CoreDesk and stop changing the working directory, so the local files no longer have to lie beside the binary.

For arguments, a small DeskArguments parser gives me version, help, dir and an error, all before the window system starts. A parse error goes to stderr with the help text and exits with 2, which matches the usual usage-error convention. When settleLocalFolder reports a problem, I show a warning box after the QApplication exists, since a QMessageBox needs one. The desk still starts with whatever folder came back, so the user sees the trouble and isn't left with a silent exit.

Other pieces follow from this. The manual lookup in MainWindow can no longer assume the PDF sits beside the binary. It needs a list of candidate places and should report every place it tried. The icon comes from the theme, with a bundled SVG as fallback, so the desk resource needs Q_INIT_RESOURCE and the build has to compile that resource. The CLI help text and the --dir description should describe the same lookup order.

Tests should pin down the argument parser: --version, --help, --dir with and without a value, and an unknown option giving an error. The folder choice is mostly covered through settleLocalFolder's own tests. Still worth checking: --dir beats KORVANT_DIR, and an unwritable program folder falls through to the config folder. The message-box path probably only needs a look by hand.